When an animation with several frames is exported to a BASIC file, only the final line gets the Windows CR LF line break. The earlier lines, including the DATA lines for each frame, end in a bare LF. The result is a mixed file that some BASIC tools and editors read badly. Every line of a saved BASIC export should end in CR LF. Other syntaxes should keep plain LF.

Right now SaveExport picks a line break from IsBasicSyntax(profile_.syntax), either "\r\n" or "\n". It appends that break once, to the end of exported_.text, and writes the result. For a single-frame pattern this was probably good enough. Multi-frame export text has internal newlines, though, and those stay bare LF, so a BASIC file ends up with mixed endings. The fix is to treat the text plus a trailing "\n" as a sequence of lines. For BASIC, each '\n' becomes CR LF. For everything else the text passes through unchanged. I'm doing the conversion at save time rather than changing the exporter's output, because the clipboard copy should stay identical to ExportAnimation's text. The test already checks that the copy equals ExportText's text. I still need to check whether the exporter can ever emit '\r' itself, because that would double up.

The existing CopyAndSaveTheText test builds its dialog from a single grid. It needs to build from a two-frame Animation, Sample and SampleRed, and compare against ExportAnimation. For the saved file, the expected content becomes the text with a final newline, where every '\n' is replaced by the case's line break. That pins down CR LF on every line for basic-hex and plain LF elsewhere.